The host sources sit flat in one host directory, so they are hard to navigate. They should be grouped into subdirectories by role: shell, script, figures, playback and png. Every test and benchmark must still build and pass afterwards. Behaviour must not change.

This test checks the libraries' writable globals. It reads their symbols with nm, finds them in this executable, and compares them against a copy of the writable segment taken before main. It includes the power loop header from the flat host directory. In instrument_globals it walks two libraries, INSTRUMENT_LIBRARY and POWER_LOOP_LIBRARY. Once the power loop moves into a shell subdirectory alongside screen_table, program_state, engine_timers and lcd_palette, the include path breaks. The library macro probably also no longer names anything that the build defines.

Inside this file, two things change: the include becomes host/shell/power_loop.h, and the loop names SHELL_LIBRARY. I still need to check that the build files define SHELL_LIBRARY as the path to the built shell library, in the same way they defined the old macro. If that library now holds more than the power loop, the set of wanted symbols grows. Any new writable globals in it would then fall under the check, which is intended. The test should still flag a global that is changed after main and leave untouched ones alone.